The rule for splitting an object path at "/" is written out separately in several places: completion, the tree window, the navigation box, and the document's path resolution. In each, "\" keeps the next character. These copies can drift apart, so completion might read a path differently from the code that resolves it. One shared splitting behaviour is wanted everywhere.

In this completion code, SplitSegments starts with one empty segment. A backslash followed by another character appends that character literally. A "/" opens a new segment, and any other character goes into the current segment. A backslash at the very end is kept as an ordinary character. CompletePath uses it on the typed text up to the last separator and checks parts[0] against "Products" and "Resources". The other sources hold near-identical copies: SplitSegments in the tree window, SplitPath in the navigation box, and another SplitPath in the document that builds with cur/push_back but behaves the same. The document's resolver is probably the one completion most needs to agree with.

I'll move the rule into a shared TavPathText header exposing TavSplitPathText. I'll delete every local copy and call the shared one, rather than keeping one copy per file or having completion call into the document. It has to accept both std::string and std::string_view, since callers pass each. The result must never be empty, because callers index parts[0] and .front(). A test should pin down that "a\/b/c" gives "a/b" and "c", that "\\" gives a single backslash, that a trailing "\" survives, and that "" and "a/" produce empty segments.